The data-driven Qt tests declare their columns one QTest::addColumn call per line. A table with seven columns, as in the close-waits-for-output test, takes seven near-identical lines before the first row. This hides the column list and makes the types easy to misalign with the names. Every _data function should declare all its columns in one short statement, types and names side by side, with no change in what the tests check.

Today each _data slot repeats QTest::addColumn<T>("name") once per column. In this window test, commandsReturnBeforeTheirPrompts_data adds two QString columns, "control" and "shown", and closeWaitsForOutput_data adds seven: bool, int, QString, QString, bool, QString and int. Other test files follow the same pattern. What I want is a single variadic template, addColumns<Ts...>(names...), in a shared test header that each test file includes. It pairs the i-th type with the i-th name and calls QTest::addColumn in order. The column order is what the newRow streams depend on, so the expansion has to run left to right. A fold over the comma operator guarantees that. The helper should also static_assert that the number of types matches the number of names.

The comments that sat after individual addColumn calls, such as "a menu item of Properties or a button", "the prompt; empty: the settings dialog" and "Retry, Abort, Ignore", move above the call and are prefixed with their column name so they keep their meaning. Types with commas or odd spellings, such as std::function<void(termios&)> in another test, and PortError, must pass through unchanged as template arguments. Nothing observable should change. The suites should run with the same rows and pass as before. Any mismatch between a type and a name would show up as a QFETCH type failure, so a full run of every converted test is the check.